Every preference read and write in the settings screens opens a fresh QSettings. Nothing can force pending writes to disk, for example before quitting. SettingsStore should hold one owned settings handle, with a way to flush unsaved preference writes on demand, so a change is not lost when the app exits.

Right now SettingsStore creates a throwaway QSettings in every getter and setter, through the file-local helpers storedDouble and storedBool and bare QSettings().setValue calls. The same pattern repeats in BarModeSettings, ThemeManager and PrivacyNotifier. The store has no single object that owns its writes, so no caller can ask for them to be synced. I'll give each of these classes a StoredSettings member. Its readDouble and readBool helpers replace the local ones, and keep the same fallback behaviour for missing or non-numeric values. SettingsStore also gets a public flush() that forwards to the member. I'm choosing a member over a shared global handle because each owner's lifetime then bounds its own writes.

The clamping and the change-only signal emission in the setters stay as they are. Only the storage calls move. A test should write a value, call flush(), and check that a fresh QSettings sees it. It should also check that stored garbage still falls back to the defaults.